A TTY detector's heard characters cannot be compared with a rendering's labels today. Only DTMF keys and telephone events get a matching label. The Python TTY listener and TTY scoring need each heard character frame to be labelled in the same schema a rendering uses for TTY text.

The header declares HeardKeyLabel, which shapes a heard DTMF key or RFC 4733 event into a rendering's label schema so the two can be compared. Nothing does the same for TTY, yet a TTY listener for Python is coming that should emit each character frame as a label, the same as `varnel detect --json` gives. I'm adding a sibling declaration next to HeardKeyLabel that takes the character's text (the character itself, or "FIGS" or "LTRS" for shift frames), its index within the message, its code, and the first and end samples. It builds a label of kind "tty" with symbol Character, putting the code in value and the index in index. A half-open end matches how HeardKeyLabel is called, so callers pass last + 1.

The text comes in by value and is moved, because callers build it fresh from TtyCharacterText. The code and index are int32, like the label's fields probably are. A test should check that a detected message's labels match a rendered message's labels field by field, including the shift frames and their indices.